The main window's constructor builds the options dialog, the about box and the submission window up front, although start-up only paints the main window. Each of these should be built only when first opened, already in the current language. This keeps start-up lighter.

Right now the MainWindow constructor creates About_f, options_f and levtomail_f with new. It also wires the options hooks and the submission callbacks there, before loadLanguage runs. None of these windows is needed to paint the main window. I want accessors that build each one on first use and return a reference. The three pointers will start as nullptr in the header. The menu actions, showOptions and showAbout will call the accessors rather than dereferencing the members directly. I could keep eager creation and just hide the windows, but that does not remove the start-up cost.

A window built late misses the language pass done at start-up. So the options dialog and the about box each need applyLanguage run on their own when they are created. The submission window takes app_.Lang in its constructor. loadLanguage must now skip levtomail_f->retranslate() while that window does not exist yet. The tests can no longer find these windows by object name. They should check that none exists after start-up, that the accessors then return windows titled in the current language, and they should go through the accessors everywhere else.